The file index engine sends its damage reports through one process-wide sink that has to be set before any call. Tests must also remember to clear it afterwards. The indexer therefore cannot give each engine it builds its own destination, and a test cannot collect one engine's lines without catching every other engine's too. Each engine instance should carry its own report destination, given when it is built. By default it should still print to the console.

Today the static setReportSink stores a std::function in a leaked global, guarded by a global mutex. Every report goes through that function, or to osPrintLine when it is empty. Because the sink is global, the indexer sets it once in qelIndexerMain. The damage test also sets it and must reset it to nullptr at the end, and the fault test swaps it in halfway through a case. I am replacing this with an options struct passed to the constructor. Its report field defaults to the standard output sink, so a bare QelFileIndexEngine() keeps printing to the console. The engine keeps the options as a const member. Each State holds a reference to the engine's sink, which is fine because the engine owns its states and outlives them. The indexer now builds a routing engine whose options carry an ids.report pointing at the console queue, which replaces the global setup. The old list() declaration also goes, together with the local validName, in favour of the shared folder-name check.

Tests have to pass the sink at construction. The damage test hands a collecting lambda to the fresh engine only, so the later default engines print normally and no reset is needed. The fault test needs the sink before create, so it uses a listening flag to record only the failing step's lines. The tests should pin that damage is reported once per file and that a merge put off during the failing step produces a line. I still need to confirm that once-per-process deduplication survives now that the global mutex is gone.